Several source and test files don't match the project's formatting rules. Test calls and stream assertions run past the column limit, one-line function bodies are squeezed onto the signature line, and access specifiers sit flush left. Reformat them to the house style so formatting checks pass and later diffs show only real changes.

This test file has two spots where a line runs too long for the column limit. In LargePayloadArrivesIntact, the WriteBase64File call puts the whole reinterpret_cast string_view and the file argument on one line. In FailureToWriteReachesTheCallerAndLeavesNoFile, the EXPECT_EQ on the directory_iterator distance ends with the streamed "a temporary file was left behind" message on the same line as the expected value 1. The fix I want is what the formatter would produce. I move file onto a continuation line aligned under the opening parenthesis. I put the streamed message on its own line with a deeper indent.

The same pass touches other files. The inline bytes and text helpers, and the HeadCol and HeadCols accessors, get their bodies expanded onto separate lines. Their public: specifiers get indented. Nothing about behaviour changes: the arguments, the expected payload comparison and the count of 1 stay exactly as they are. So no new test is needed, and the existing tests should pass unchanged.